When the update check finds a newer version on the vendor's server, the program only backs up the database and shows a note asking the operator to download and install the new version himself. Operators expect the program to update itself. It should tell them "本软件已升级，启动自动升级...", start the updater that sits in the program's own folder, and then close normally. If the backup fails, the operator should be told, but the update should go ahead. If the updater is missing or will not start, the operator should be told that too and the program should keep running. Database backups should be readable by their owner only.

Today CheckNewVersion reports NewerAvailable, calls MakeDatabaseBackup and builds a message. The message names the server's version and the current one, then adds either the backup path or the backup error. UpdateCheckCommand shows that message with an information icon and returns the result. Nothing is started, and the program never ends because of it. MakeDatabaseBackup picks the first free BAK_dataNNN.DAT and copies into it through SaveCopy, so the backup gets whatever mode the copy happens to produce.

I want the check to stay plain work and the starting of the updater to be a separate step, so each can be tested on its own. The check's message becomes a fixed text, UpdateStartingText. A backup failure moves into error, so the command can warn first, then show the starting text with no icon, then start the updater. I add StartUpdater, which runs programFolder/update with exactly one argument: "QV17.rar|" followed by the program's executable name. It goes through QProcess with an argument list and startDetached, with the working folder set to programFolder and output sent to the null device. Building a command string would break on folders with blanks or quotes, so I avoid it. Nothing the page returns reaches that argument; the page only decides whether the updater starts. The command returns true when the updater started, and the window then ends through its normal close rather than exiting from inside the check.

Several edge cases need handling. A missing updater gets a message that names its path and asks for a manual install. An updater that exists but is a folder, or is not executable, is reported as "无法启动", with the process's error string when it failed to start. For the backup, I first claim the name with an empty owner-only file opened NewOnly. If that open fails because the file appeared in the meantime, I try the next number; any other failure ends the search with that error. If the copy fails, the placeholder is removed. The "too many" text is used only when no earlier error was set. I still need to confirm that SaveCopy keeps the mode of the file it replaces.

UpdateCheckCommand gets the folder and program name as parameters. The caller in the window probably needs updating to pass them and to close on true. The tests should pin down owner-only permissions on the backup and the exact message text. They should also use a recording updater in a folder whose name and program name contain blanks, quotes and shell characters. That test should check the recorded working folder and argument and that no stray file was created. Finally, they should check the messages for a missing updater, a non-executable one and a folder in its place.